The GEMM planner builds one metadata map per command, and each map takes its own heap block. That means one allocation, one reference count and one header per command, and on large plans this adds up. Maps built one after another should be able to share larger chunks of memory. The maps must stay valid after the thing that built them is gone and after sibling maps are destroyed. They must also compare equal to maps built the usual way, including when keys arrive out of order or repeat, when a value is very large, and when a map is empty.

Today every `Metadata` built from entries ends in `assign_coded`, which calls `make_shared_for_overwrite` for exactly the bytes it needs. The planner calls this once per command, so the per-map cost is a separate control block and a separate allocation. I am adding a `MetadataArena` that hands out slices of a 64 KiB chunk. Each slice is an aliasing `shared_ptr` that shares ownership of the chunk. Any block larger than a quarter of a chunk gets its own allocation. I prefer this to an arena that owns raw memory and gives out plain pointers. Maps are copied and shared freely, so they must outlive the arena. The aliasing pointer makes that automatic. The cost is that one surviving map keeps its whole chunk alive. The new constructor mirrors the span one: it takes the fast path when the keys are already strictly ascending, and otherwise goes through `SortedCopy`.

The test needs to exercise each branch of `allocate`. Three thousand three-entry maps fill several chunks, so chunk rollover happens mid-run. A 40000-character label goes past the quarter-chunk threshold. An out-of-order list with `b` repeated checks both the sorting path and that the later value wins, giving a, b=4, wave. An empty list covers the path that probably allocates nothing. The entries are string views, so the backing strings sit in a vector reserved up front; otherwise reallocation would move short strings and leave the views dangling.

For lifetimes, I keep every other map plus the out-of-order one. I then let the arena and the other maps go out of scope. Each survivor must still equal a map built without an arena from the same list. A direct `find("label")` check on the map built third is a second, independent check.